Every E1.31 data packet re-encodes the source name from text to UTF-8 and re-trims it to 63 bytes. That is wasted work on the per-frame path, since the name never changes during a stream. The name should be prepared once, when the stream is set up. Packets must still carry at most 63 bytes, cut on a character boundary, with the 64-byte field ending in a zero.

Today E131Encoder::Data takes a Source whose name is a QString. On every packet it calls toUtf8(). If the result is longer than 63 bytes, it walks back from byte 63 past continuation bytes (those with top bits 10) and truncates there, then copies the name into the field at offset 44. StreamSession also builds a fresh Source for every E1.31 target on every frame, so each frame pays this conversion again. I'll make Source::name a QByteArray that already holds UTF-8. The conversion and the character-boundary cut move into a static SourceName(const QString &). StreamSession calls it once in its constructor and keeps the resulting Source as a member.

Data still has to respect the field no matter who filled in the name, because a caller may set a raw QByteArray that is too long. So Data copies at most min(63, size) bytes. This way byte 107 stays zero and the priority at 108 is never overwritten. Data does not re-check the UTF-8 boundary, which is the job of SourceName. The tests need updating. The existing boundary cases should go through SourceName, for example 62 'a' followed by é, which should yield 62 bytes and zeros. A new case should use 100 raw 'b' bytes and check that the packet holds 63 of them, then a zero, with priority 150 still intact.